Dropping thousands of movie files onto the batch list freezes the window. Two things stall the event loop: the drop handler converts every dragged item into a file path before it returns, and when the checks catch up, all the movies that passed while the window was busy are added as rows in one go. A large drop should return at once. The rows should appear gradually while the window keeps repainting and responding, and the progress display should still finish only when every passed movie is listed.

Today BatchList::ListboxB1_DropObject receives a QStringList from FileDrop::DropObject. That means every URL has already been turned into a path on the event loop before the handler runs. With a drag from another program, the data is probably re-read each time it is asked for, which makes this even costlier. The handler passes those paths to DropQueue::Add. Later, AddCheckedMovies calls drops.Take() with no limit and builds every row at once. It stops the progress delay and finishes the progress once part.count.Done() is true.

For the first stall, I'll connect to FileDrop::DropItems and hand the DraggedItems straight to drops.Add. Naming each file then happens on the queue's thread, and the event loop only hands the items over and counts them. Items that aren't local files are passed over. I could keep taking a QStringList and convert the paths faster, but that still does per-file work on the event loop.

For the second stall, I'll cap each turn at RowsAtATime, 500. The queue's Take(most) returns up to that many movies, and Progressed comes again for the rest. The cap creates an edge case: the count can be done while movies are still left over. If I kept testing part.count.Done(), the progress would finish and the delay would stop early. So the finish must test part.Done(), which also requires that no more movies are left.

The batch-memory printing code calls ListboxB1_DropObject directly, so it must wrap its paths as file URLs in a QMimeData. The header comment and signature change too. A test should drop about ten thousand files from a foreign-style drag. It should check that the drop call returns quickly, that the event loop never goes long without turning (measured in processor time, so a busy machine doesn't skew it), and that every row arrives in order before progress finishes.